Across the test suites, every table-driven parameterised test repeats the same boilerplate. Each case struct declares its own name field. Each instantiation passes an inline lambda that turns the case into a test name. Some files also define their own PrintTo. A few suites, like the program resources one, have no names at all, so failures show up as bare indices. I want every parameterised case named the same way in one shared place, so that test output stays readable and new suites don't copy the pattern again.

In this file, DropCase and CommandLineCase each carry a const char* name as their first member. Each INSTANTIATE_TEST_SUITE_P ends with a lambda over testing::TestParamInfo that returns std::string(info.param.name). The same shape shows up in the form-model tests, the error text tests, the byte source backings and the media object assembler. Some of those copies use a generic auto lambda, and some also define PrintTo so gtest prints the case by name instead of dumping its bytes. The program resources suite has no name at all.

My plan is a small support header with a base struct holding the name and one name generator function that suites pass as the last argument. A printer can live next to that base, found through the tavolin::test namespace, so per-file PrintTo overloads can go. Giving each file its own struct only pushes the copying around. A macro would hide the instantiation shape. A base struct keeps aggregate initialisation the way it is now: in C++17 the base is the first element, so DropCase{"LongerThan260", {...}, false} still reads the same, with the name as the base's initialiser. I should check that the project builds at C++17 or later, since aggregates with bases depend on it.

For this file, both structs derive from the base, both lambdas give way to tavolin::test::CaseName, and the header is included. The instantiation bodies stay unchanged. The DialogTest param here is a bare const char* and is not a case struct, so it stays as it is. Names must still be valid gtest identifiers and unique within a suite. The existing ones already are, and I can check that the generated test names match today's, so filters and reports keep working.